Opening a log file empties whatever is at the log path before checking what it is. If the path names a FIFO, a device, or a regular file that is also reachable under another name through a hard link, content that does not belong to the log can be lost. The log should only be opened and emptied when the path is a plain regular file with a single name. Otherwise opening should fail and leave the existing content untouched.

LogOpenFileSafe passes O_TRUNC to open, so the truncation happens inside the open call. The fstat check that rejects anything other than S_ISREG only runs afterwards, when any data is already gone. It also never looks at st_nlink, so a regular file with a second hard link passes and is treated as the log, even though that other name may belong to an unrelated file. I want to drop O_TRUNC and empty the file with ftruncate(fd, 0) only after fstat confirms a regular file with st_nlink equal to 1. A failed ftruncate goes down the same close-and-return-nullptr path. A file that the O_CREAT flag has just created has one link, so it still passes. O_NOFOLLOW and O_NONBLOCK stay as they are, so symlinks are still refused and opening a FIFO with no reader still does not hang. The errno.h include looks unused; I need to check that nothing else in the file uses errno before I drop it.

Tests should cover several cases. An existing one-link regular file with content opens and ends up empty. A file with a second hard link makes the open return nullptr and keeps its bytes. A FIFO at the path returns nullptr without blocking. A missing path is created and opens normally.